The double-precision BB_3 entry always runs the Beggs–Brill core with its default formulas. Callers cannot pick the exact evaluation path the core offers, though the float BB_2 entry and the core both accept that choice. BB_3 should pass the caller's choice through, with existing calls unchanged.

Today bb_3 widens nothing. It builds a HostInputs from its double arguments, converts that to field units and calls BBi with the range problem it found. Because bb_3 passes nothing for the evaluation, BBi uses its default of kFast. BBi, solve, map_quantities, liquid_holdup and pressure_gradient now all take an Evaluation, so the selection has to start at the entry. I add a trailing Evaluation parameter to bb_3 and forward it to BBi as the last argument. In the header the parameter defaults to Evaluation::kFast. That keeps the exported BB_3 call sites and any existing C++ callers compiling and behaving as before. It also matches how bb_2 is being changed.

The header has to include proven_store.hpp for the Evaluation type. The float-to-double holdup copy and the gradient conversion stay as they are. The BBi comment says both paths give the same bits. A test should therefore run bb_3 with kFast and with the exact path over representative inputs, both in range and failing. It should assert identical dp, holdup, id, ierr and errmsg, and check that calling without the argument matches kFast.